When a TLS handshake with the broker fails, for example on certificate verification, the client reports only a generic connection error, or reports the failure more than once. It should report the real TLS reason exactly once per connection attempt, and it should not blame TLS for drops after the broker has answered.

The private class already keeps an SSL_CTX and stores a failure reason in m_tlsReason under m_tlsMutex. The reason is probably written from libmosquitto's thread, but report() only sees the rc from libmosquitto. So a handshake rejection comes out as an ordinary error text, and the stored reason is either lost or left stale for a later attempt. I want report() to decide whether an rc and its error value end the handshake, and to build the message from the TLS reason when one is waiting. I split that into two helpers, one for the decision and one for the text, so report() stays readable.

Atomic flags fit here because the two threads touch this state. One marks that a reason is waiting. One stops a second report for the same attempt. One records whether the broker has acknowledged since TLS was set up, so a later disconnect is not called a TLS failure. All three have to be reset when a new attempt starts, and that code still needs a look. Tests should pin down three things: a bad certificate gives one report carrying the TLS reason, a retry does not reuse the old reason, and a drop after the broker has acknowledged gives the plain error.